Loading the calendar server's password blocks. When the password is kept in the desktop's secret store, the caller waits until the store answers. For an unlocked store that is quick, but a locked keyring or a slow Secret Service can hold the whole panel still. Server sync needs the password on every run, so this waiting cannot sit on the path that drives the panel.

I want a way to ask for the password and get the answer later from the event loop, so the panel keeps running meanwhile. It must follow the same rules as today's load: use the password file first, then the secret store, and report errors the same way.

Today `Load` checks whether the password file exists. If it does, `Load` reads it with `ReadWholeFile`, capped at 64 KiB. When the read fails it returns nothing with `error` set. When the first line matches the account it returns the rest of the file and sets `Place::File`. Otherwise it falls through to a `QKeychain::ReadPasswordJob` run through `RunJob`, which waits for the result. The file step is cheap and can stay synchronous. Only the keychain step needs to become asynchronous, so I'll pull the file logic into a private `FromFile` helper that both the blocking and the deferred paths share.

That split brings one subtlety. `FromFile` returns nothing in two cases: when the file holds no password for this account, and when the file cannot be read. Only `error` tells them apart. So `Load` must stop when `error` is non-empty rather than go on to the secret store, which keeps the old behaviour of returning on a read failure. This assumes callers pass an empty `error` string, and the existing call sites still need a look to confirm it.

For the asynchronous variant I'll take a callback carrying the password, the `Place` and the error, matching what `ServerSync`'s `LoadPassword` hook expects. If the file answers, with a password or an error, I'll still post the callback through `QTimer::singleShot(0, …)`. That way `done` always arrives later from the event loop and never re-enters the caller before it returns, which keeps the contract simple. Otherwise I'll allocate the job on the heap with `setAutoDelete(true)`, connect to `finished`, and report `Place::SecretStore`. On failure the error text is prefixed with "the password cannot be read from the secret store: ". The header gains `<functional>` and a comment describing the contract.

Tests should cover three things. A file password comes back with `Place::File` but only after the event loop runs. A file read error reaches `done` without touching the keychain. A missing file entry falls through to the store.